This source file, and the tests next to it, no longer match what our configured formatter produces. Lines run past the column limit, short switch cases are spread over several lines, and long log and exception strings are wrapped in a different style from the rest of the tree. A formatting check run on these files would flag them, and unrelated changes would pick up formatting noise. I want the files brought to the formatter's current output with no change in behaviour. Every log line, warning and exception message must keep exactly the text it has today.

The run logic itself is fine. ChoosePaths and LogPathLines switch on T.FOptions.ForcedPath with mostly one-statement cases, and each such case spreads its assignment or Info call and its break over several lines. Several Info, Warn and runtime_error calls hold long messages split into adjacent literals, with the continuation aligned under the opening parenthesis. In RunBatches, the computation of batch.Last sits on one line that runs well past the column limit. None of this is wrong, but it is not what the formatter emits. As long as it differs, any formatting check will fail and every later edit risks pulling in unrelated reflow.

The cause is simply drift between the committed text and the formatter's rules. Those rules let short case labels sit on one line, so a single-statement case and its break belong together. For a call whose first argument is a long literal, the formatter prefers to break right after the opening parenthesis and indent the argument, rather than aligning continuations under the parenthesis. That is why the messages in SetUp, LogPathLines, CheckScsiBlockSize and SizeScsiUnmap, and the DryRunCheck exception, move to a fresh indented line. The batch.Last assignment has to break after the equals sign.

I will run the formatter over the file rather than fix each spot by hand. Hand edits would likely drift from the tool again and might pick different break points. Running the tool keeps the committed text equal to its output, so a check stays clean afterward. I won't reword messages to make them fit on fewer lines. That would change user-visible text and break the tests that match log lines.

The main edge case is the split string literals. Adjacent literals concatenate at compile time, so moving where a break falls is harmless. The danger is a trailing or leading space. Fragments such as "then ATA " followed by "Pass-Through", or "(warnings/errors " followed by "still are)", depend on the space at the end of the first piece. I will make sure the formatter only moves whole literals and never rejoins or resplits them. The Format arguments in CheckScsiBlockSize, SizeScsiUnmap and DryRunCheck must also keep their order, so that bytesPerSector, kDefaultUnmapLbaPerCmd with kDefaultUnmapDescriptors, and n with kMaxDsmPayloadSectors still line up with their format specifiers. The std::min expression for batch.Last must stay the same token for token, including the 64-bit widening that keeps a huge entries-per-batch value from wrapping.

Other files need the same pass. The run tests, the chain scenario tests and the preflight validator have the same drift: long lambdas, aligned trailing comments, a stray blank line, and a one-line Result helper. I will format them together so the tree is consistent in one step. The validator's transport messages are compared verbatim in the tests, so the same care applies to their literal splits.

For verification, the existing tests are the right guard. They match full log lines exactly, for example the "UASP detected: will try DSM TRIM first…" line and the "Pinned Volume guard disabled…" line, and they check batch counts and progress text in dry runs. If they pass unchanged, the message text and batching behaviour are intact. I will also confirm that running the formatter again on the result changes nothing.